Some benchmark wrapper functions are written as one-line bodies, while similar wrappers elsewhere already span several lines. The benchmark sources should follow one consistent brace-and-body layout, so that formatting checks pass and future edits produce clean, uniform diffs.

Right now BM_SharpScaleWholeFrame and BM_NearestScaleWholeFrame each fit their whole body on a single line. Each one just calls scale_whole_frame with true or false. The unpack benchmarks in another file have the same mismatch. There, BM_UnpackMenuOverlay and BM_UnpackTitleOverlay are one-liners, but BM_UnpackGraphicsPalette already puts its body on its own line. The cause is probably a formatter setting that allows short functions on one line in some places, or hand-written code that never went through the formatter.

I'll expand each one-liner so the call sits on its own line inside braces, matching the multi-line form. This changes nothing in behaviour. The calls, their arguments and the BENCHMARK registrations stay exactly the same. Nothing needs a test beyond checking that the benchmarks still build and register. I should still look over the other benchmark files for leftover one-liners of the same kind.